Today the frame list only takes BMP files picked from the in-window file list, so frames can't be dragged in from a file manager. Dropping picture files onto the frame list should append them in drop order. Files that can't be used as frames should be left out, and the status bar should name them.

Frame-list lines are looked up by bare name in the current directory, as frameFileName says. So a dropped file only works as a frame if its bare name, resolved in that folder, is the same file. Checking that the path's directory equals the current folder would miss symlinks and differently spelled paths. I compare canonical paths of the dropped file and of folder plus fileName() instead, and require both to be files. That rejects folders, files elsewhere, files that are gone, and a same-named file in the folder that is really a different one. Lines get the bare name, in drop order. Everything else goes to leftOut with its original path, so the message can name it. I keep this in FrameList as a plain function taking a QDir so it is testable without the window.

The memo widget also needs drag overrides that emit filesDropped for local files while still letting ordinary text drops edit as usual. TForm1 needs a Memo1DragDrop slot that appends the lines and reports any left-out paths in the status bar. The test should drop a mix: a PNG and a BMP in the current folder, a PNG whose name ends in .bmp, a file in a subfolder, the subfolder itself and a remote URL. Only the current-folder files should be appended, in order, and the status text should mention the others. A second test should confirm that dropped text is still edited in.